When extracting a ZIP member, a full disk is only noticed partway through, after data has already been inflated and partly written. The output file should get its final size before any data is written. Extraction should then stop early with a clear "no space" error, and the writes should be cheaper.

Right now ExtractMember opens the output handle and, if it is valid, goes straight into CopyData. CopyData inflates and writes in chunks of kChunk. The file therefore grows write by write. If the volume is full, the failure shows up somewhere in CopyData and is probably reported as leDataError "Fehlerhafte Daten", which is misleading. I want to set the file length to entry.UncompressedSize up front. To do that I seek to that offset, call SetEndOfFile, and then seek back to the start so CopyData writes from offset zero. The size comes from the directory entry, which is a uint32_t, so a LARGE_INTEGER holds it without trouble.

A failure here returns leWriteFailed with a "Kein Platz" message and the path. For a zero-length member the setup is harmless. If the entry's size lies, CopyData may write past the preset end or leave trailing zeros. I should check whether the CRC/size check catches that. A test should fill a small volume and expect leWriteFailed before any inflation happens. It should also check that a normal member ends up with its exact size and content.